Wide capture of two neighbouring blocks of 24- and 32-bit slots moves only whole 16-frame tiles. Any leftover 8-frame chunk goes through the slower per-block path for both blocks. Because that leftover costs so much, packets of 16 to 31 frames that are not exactly 16 skip the wide path entirely. Common packet sizes such as 24 or 40 frames therefore lose much of the vector speedup.

The wide path should cover every whole 8-frame chunk of any packet of at least 16 frames. Only the sub-chunk tail should use the per-block path, and the captured words must stay identical.

Today CaptureWide32 and CaptureWide24 take a count of 16-frame tiles. Each tile is sixteen rows, a 16 x 16 transpose, and one 64-byte store per channel. In CaptureWalkAvx2, the caller passes frames / kWideFrames tiles. If frames is not a multiple of kWideFrames, it calls CaptureBlockPlain on both blocks for the rest, starting at chunk 2 * wide. That rest can be a whole 8-frame chunk plus any tail. The comment there says the tiles "pay off from two tiles on, or one without a rest", so the gate is frames % kWideFrames == 0 || frames >= 2 * kWideFrames. A 24-frame packet never goes wide, and a 40-frame packet sends a full chunk per block down the plain path.

What I want is for the wide functions to take chunks of kBlock frames, which is probably 8 given how the chunks are counted. They keep tiling pairs of chunks and finish an odd chunk with a half tile. The caller then passes frames / kBlock. It only needs CaptureBlockPlain when Tail != 0, and then only for the sub-chunk tail, starting at chunk `chunks`. With the rest this cheap, the gate becomes just frames >= kWideFrames plus the existing neighbour-block checks.

For the half tile, the first transpose step is the same as in a full tile, just over eight rows. For 32-bit I load x and y per row pair, apply the sample mask when Masked, and unpack lo/hi epi32. For 24-bit I use the masked kRowBytes24 load, so nothing past the 48 frame bytes is read, and the same spreading permutes with kTopThreeBytes. I put the rest in a shared helper that takes t[8]. It does the second step with 64-bit unpacks, then a permutex2var pick per lane L that joins frames 0–3 and 4–7 for channel 4L + m. Each channel gets one 32-byte store of its low half. I use zero-masking forms like the existing Transpose4InLanes512 does. I considered routing the odd chunk through CaptureBlockPlain, but that is the cost I am trying to remove. Padding to a full tile would read rows past the packet and write past the chunk.

The edge cases are these. At exactly 16 frames there is one tile and no odd chunk. At 24 frames there is one tile plus a half tile at word offset kWideFrames. Any Tail remainder still goes to the plain path after the last chunk. The half tile's store offset is tiles * kWideFrames relative to dst, which already includes `at`. The src pointer has been advanced by the tile loop, so the half tile reads from the right row. Packets under 16 frames keep their current route, and the meter checks are unchanged.

The kBytes constants are used only by the vector paths, so builds without them may warn about them as unused. I mark them [[maybe_unused]] and say so in their comment. I also update the file's header comment to describe what the AVX-512 paths now do.

A test should compare wide capture against the scalar slot conversions for 24-bit, masked 32-bit and unmasked 32-bit. It should sweep frame counts from 16 upward through several odd and even chunk counts, with and without a tail, and include a nonzero `at`. It should check that every channel's words match in frame order. It should also check that guard words just past the last frame stay untouched, and that a packet ending exactly at a buffer boundary is never read past.